The plan and clone commands ignore duvanto.ini. They run with only a hard-coded first-run delete method, so a user's saved options and priority rules don't apply. Only task-list commands read the options file. Every command should run with the same saved options, and users want a way to print them as they would be saved.

Today `TaskListSession::Open` builds the `ProgramOptions` itself, holding it and a `ThreadPriority` as members. It reads the ini file, copies `PromptToInsertRemovableDrive`, and installs the `SetPriorityBasedOnRules` callback. `RunPlan` and `RunClone` skip all of that and only call `ApplyDefaultProgramOptions`, which sets `DeleteMethod` to `SendToRecycleBin`. I'll give `Session` the options and the priority, plus a `ReadProgramOptions` method that does what `Open` did. Then the task-list, plan, clone and a new options-printing command all share one path. The callback captures `this` through the session, so `Session` must become non-copyable. I'm deleting the copy constructor and copy assignment for that reason. Probably the first-run delete method comes from the options defaults, which lets `ApplyDefaultProgramOptions` go.

With no ini file, a first run's values must come through and nothing may be written. Command-line engine options still override, because `ApplyEngineOptions` runs after the read. Tests should pin these down. An ini value should be honoured by plan and clone, and a flag should still win over it. The options command should print the saved text with LF line endings. Running without an ini should create no file.